The session object carries too much. The document's own state sits as loose fields on the session: its table, file path, title and kind, the flag for unkept data, the modified count, the journal and the options. It sits alongside things that belong to the running window, such as the check run and the recent files. File operations and the recovery copy only need the document, yet they take the whole session. Separate the document's state so these routines take only what they touch. The recovery-copy tests should keep pinning down the same behaviour.

Right now the session holds everything directly. The test helpers read session.filePath, session.fileKind, session.fileHoldsUnkeptData, session.table and session.modified(), and they call session.setModified. RunFileOperation and RecoveryStore::save both take the session. In the window code, OpenRecoveryCopy toggles session.options for CheckName around the open, then writes the path, title, kind and flag back and touches session.journal. So the document's data and the per-run state, such as checkRun and recentFiles, are mixed together in one object.

The problem is one of scope. Saving, opening and writing a recovery copy only read or change the document. But because they take a Session, any of them could reach the check run or the recent-files list, and tests must build a whole session to exercise them. I want a document member on the session that owns the table, file fields, modified state, journal, options and the title request. RunFileOperation and RecoveryStore::save should take that document instead.

I could keep a pile of forwarding accessors on Session so callers don't change. The code suggests that would be the smaller edit, but it would hide the boundary I am trying to draw, and every new document field would need another forwarder. Renaming every access to session.document.x is noisier, but it makes each caller's real dependency plain.

Some routines still legitimately take the whole session. RunAutoSave, ChooseSaveRoute, ModalCommand and ResetToUntitled keep the Session. ResetToUntitled probably has to clear both halves, and newDocument still closes checkRun. recentFiles stays on CommandSession. Options moving onto the document needs a careful look. OpenRecoveryCopy sets CheckName off around the open and then restores its earlier value, and that restore must now target document.options. The title request also moves, so the window's title signal must still fire after the change. The MainWindow title test, which sets the modified flag and fileTitle and then calls requestTitle, exercises this. Rows and test::AddRow become helpers over the document.

In this test file the work is mechanical. Save passes session.document and its path and kind to RunFileOperation. AutoSave's fallback saves session.document to the store. Edit adds a row to the document and marks it modified. The assertions move to next.document and untitled.document, and the forked child saves untitled.document. The Session objects stay as they are because RunAutoSave and OfferAndOpen still take them.

The tests should pin down exactly what they did before. A file with data the table drops is never replaced unasked: the automatic save writes only the recovery copy, and the original bytes survive. After a crash, the copy reopens with the same rows, path, kind, modified count of 1 and unkept-data flag. Answering Yes then clears that flag, and the next save asks nothing further. Plain files save automatically and by hand with no question and with the modified count back to 0. For untitled work, only a crashed run's copy is offered. Declining that offer leaves the table empty, and a run that is still alive keeps its copy until it is killed. If these pass unchanged apart from the access path, the split kept the behaviour.